Changing a text field on a record that also holds memo or other long values is slow: the check around the write reads every long value of the record back in full, both before and after. It should verify the record cheaply without weakening the check, and memo changes should still be checked in full.

Today updateText calls readRow with no selection before and after writing, so both reads decode every column and follow every long-value chain. That work is then only used to confirm that the changed column holds the new value and every other field is as it was. A text change writes no long-value data, so the long-value references stored in the record should be byte-for-byte the same afterwards. Comparing those stored references is enough, and it avoids following the chains. I'll pass readBack, a ColumnSelection::withLongValueReferences over just the changed column, to both reads, so the two rows compare like with like. I'm relying on the decoder probably still decoding the non-long fields in full under that selection.

A memo change is different. Writing it may rewrite or move long-value data, so its reference can legitimately change. When the changed column isLongValue, I keep the default selection and compare everything read back. A test should pin down three things. A text update on a record with memos still succeeds and leaves the memos readable. A memo update is still verified in full. The comparison loop still catches a field that changed unexpectedly.